The parallel helpers `repartir` and `juntos` cannot cope with a task that throws. An exception on one of the started threads ends the whole program, and an exception in the part the caller runs leaves threads unjoined, which also ends it. Callers need such errors to reach them as ordinary exceptions, and only once every task has finished, so a failing decode or write can be reported instead of crashing. `juntos` should also take a flag that runs the same tasks one after another on the calling thread, with the same error behaviour.

Today both functions build a local vector of `std::thread` and call a helper that starts each task on a new thread, or runs it on the spot when `std::thread` throws `std::system_error`. The first part or task then runs on the caller, and the threads are joined at the end. Nothing catches anything. A throw inside a thread reaches the top of that thread and calls `std::terminate`. A throw from the caller's own part unwinds past the vector while its threads are still joinable, and destroying a joinable `std::thread` terminates too. So an exception can never reach the caller.

The per-call state needs an owner, so I'm replacing the free helper with a small class, `Grupo`. It holds the threads, a mutex and one `std::exception_ptr`. Each started task is wrapped so it runs inside a try/catch that stores the current exception if none is stored yet. The fallback for `std::system_error` runs the same wrapped lambda, so an inline run is covered too. The caller's own part goes through the same `executar`. `concluir` joins everything and then rethrows the stored exception. The destructor also joins, so an escape I don't expect, such as `emplace_back` itself throwing something other than `std::system_error`, doesn't leave joinable threads behind. I could instead catch around each call site and collect results in a vector, but one owner keeps joining and rethrowing in a single place for both functions. I keep only the first exception, because rethrowing several has no standard form. "First" means the first to take the lock, not the lowest index. Reading `excecao_` after the joins needs no lock.

`juntos` gains a `bool em_paralelo`. When it is false, tasks 1 to n−1 go through `executar` on the calling thread, then task 0, so the order matches which task the caller runs itself. A throwing task does not stop the rest, in either mode. The declaration in the header and every caller of `juntos` still need a look, because the signature changes, and I have to decide whether a default argument fits. The `reserve` calls go away, since `Grupo` owns the vector, which only costs a few reallocations.

Tests should pin down these cases. A task throwing on a started thread reaches the caller of `repartir` and of `juntos`, and only after the other tasks have finished, which a counter of completed tasks can show. A throw in the caller's own first part propagates the same way, without terminating. With `em_paralelo` false, every task runs on the calling thread (compare thread ids), and an exception from a middle task still lets the later ones run before the rethrow. `n == 0` and an empty span still return at once.